Blank lines in the console dialogues are written in several different ways. Some places call writeLine(" "), one module keeps a local helper that loops over it, and others pass small arrays of " " strings to writeLines. Each spelling has to keep the program's convention by hand: a blank line is one space followed by CR LF, never an empty line. I want a single console operation that writes a given number of blank lines, used everywhere, with the screen output byte-for-byte unchanged.

In this coil module, askMetres, askWantedInductanceH and showInductance each write one blank line after reading a number. They do it with ConsoleIo::writeLine(" "). showNagaokaCoefficient writes three blank lines the same way, around the computation and the result line. The header explains this only in a comment on writeLine, which says that writeLine(" ") is a line holding one blank. So the " \r\n" convention lives in string literals at every call site. The other modules are worse: one has a file-local writeBlankLines loop, and others keep the kTwoBlankLines and kBlankLines tables.

I'm adding writeBlankLines(count) to ConsoleIo. It puts a single-space line plus kLineEnd count times and then calls endOperation once. It is noinline and carries a CallerScope, like the neighbouring operations. Promoting the existing local helper is better than keeping the arrays. The arrays fix the count in a type, and the local loop ends one operation per line, while the new call ends one operation for the whole run. I still need to check whether anything depends on that endOperation granularity. For a count of 1, the bytes are the same as writeLine(" "). A count of 0 or less writes no lines but still ends an operation.

Here every writeLine(" ") becomes writeBlankLines(1). The other modules switch over too. The local helper and both arrays are deleted, and the header comments get updated. A test should capture the output byte stream and check that each former blank line is still exactly " \r\n". showNagaokaCoefficient should still produce three blank lines around its result line, and multi-line counts should emit the same bytes as before.